In the editing grid, a cell whose text is wider than its column gets cut off, and the only way to read all of it is to widen the column or open the cell for editing. The same happens inside the cell editor once the text grows past its width. Hovering over a truncated cell, or over the editor holding too-long text, should show the whole text as a tooltip. When the text fits or is empty, no tooltip should appear.

Right now, `EditingGrid::viewportEvent` only watches for mouse presses to reset `focusedByClick_` and passes everything else on to `QTableView::viewportEvent`. So a ToolTip event goes through the default path, which shows the model's tooltip role if there is one. It never shows the cell's own text. The editor's event filter, `eventFilter`, handles typed and committed characters and focus changes, but it ignores tooltips. Long text therefore stays cut off in both places.

I'll add one private helper that both paths call. It takes the text, the rectangle that holds it, the global position, and the widget the tooltip belongs to. It shows the tooltip only when the text is non-empty and its advance in the grid's `fontMetrics()` is wider than the rectangle less the side margins. The margin has to match what the delegate and editor actually reserve: twice (`PM_FocusFrameHMargin` plus one). Otherwise a tooltip would appear for text that only just fits, or be missing for text that is slightly clipped. Passing the cell rectangle to `QToolTip::showText` makes the tooltip hide once the pointer leaves that cell. When the text fits, I call `hideText`, so a stale tooltip from a neighbouring cell goes away.

For the viewport, I use `indexAt` and `visualRect`. If the pointer is over empty space, the index is invalid, its data is empty, and nothing is shown. In both places I return true, which means any model tooltip role stops showing on the grid; that is probably fine, but it needs a look. A test should check that clipped text produces a tooltip, fitting text does not, and editor text is measured against `editor_->rect()`.